When a content test has to place every hit in a file, it gathers all of the file's hits into memory at once. A large file with very many matches can therefore use a huge amount of memory. The hit count must stay exact, but a single file's hits should not be able to fill memory.

Today, ReadWithHits in Count mode only counts the hits. Every other mode calls FMatcher.FileHits, which returns the whole vector, and Count is taken from its size, so memory grows with the number of hits. The matcher can now stream hits in file order, in batches, when Streams() holds, and TQelFoundHits now has AllKept and kKeptHits. In that case I use StreamFileHits, not FileHits. In the callback I always add the batch size to Count. I append the batch to Hits while the total stays within kKeptHits. Once it would go over the bound, I set AllKept false and swap Hits with an empty vector so its memory is really freed, not just cleared. After that, later batches are only counted. The front end is then expected to find the hits again as it reads the file.

When the plan does not stream, I keep the old FileHits path, since that is the only option there. Count must start at zero, which probably relies on Hits being cleared beforehand, because the callback adds to it; that needs a look. A test should check that a file with more hits than the bound ends with an exact Count, AllKept false and empty Hits, and that a file under the bound keeps every hit in order.